Parsing text by cutting fields one at a time (searching for a comma, tab or similar short delimiter that usually sits only a few bytes ahead) is slower than it should be. Every such text rule goes through the general byte search, and for a match a handful of bytes away the overhead of that search outweighs the work of finding it. Short-delimiter searches near the current position should become much cheaper. Results must stay exactly the same, including case-folded matching, where the match is found, its length, and how far the search may run.

Today the text-rule search in text input checks that both series use one-byte units and that the pattern is not empty. It then always calls string::find_byte_run from series_index(in) up to end, passing a flag for folded comparison when the op is not CompareOp::StrictEqual. That is right, but in the common field-splitting case the delimiter sits near the index. Most of the cost is probably the call and the setup inside the general search, not the scan.

I want a short local scan in front of that call for patterns of at most NEAR_PATTERN (4) bytes, covering the first NEAR_BYTES (32) bytes after the index. It must give the same answer as find_byte_run would, so it may only compare byte for byte. That holds for strict comparison. It also holds for folded comparison when no pattern byte can fold differently. So I need has_case. It packs the up to four bytes into one word. Any byte with the top bit set counts as possibly folding, because the general search folds multi-byte characters. Otherwise it ORs in 0x20 and tests, per byte, whether the value lies in 0x61..0x7A, using two additions that cannot carry across bytes. Padding with zeros is harmless, since zero ORed with 0x20 is not a letter. A pattern with letters under folding simply goes the old way.

For the first byte I use first_byte. It scans eight bytes at a time with the classic zero-byte test on the XOR with the repeated byte, and finishes bytewise. That test can mark false bytes above a real zero because of the borrow, but the lowest marked byte is always a true one, and that is the one I take with ctz. It reads eight bytes only when i + 8 <= stop, so it stays within the range it is given. I call it with a limit of stop - n + 1, so any hit leaves room for the whole pattern before stop. The remaining n - 1 bytes are then compared directly. I considered lowering find_byte_run's own cost instead, but its signature and its folding logic serve every caller, and a guarded fast path here keeps the general search untouched.

The bounds need care. I compute stop as from + NEAR_BYTES only when end > from and the gap is larger than that; otherwise stop is end. So an index at or past end yields no loop iterations, and because stop == end the function returns false as before. If nothing matches and stop < end, every start up to stop - n has been tried. The general search resumes at stop + 1 - n, so a match straddling the 32-byte boundary is still found, and nothing already rejected is rescanned. On a hit, *at and *length are set as the general path sets them.

Nothing else has to change. The general call now takes the local data and pattern pointers and the possibly advanced start. Wide units, an empty pattern and search_units are left as they are.

Tests should pin down several cases: hits at offset 0, mid-window, at the last start inside 32 bytes, straddling the boundary, and well past it. Each should run with pattern lengths 1 through 4 and 5. Strict versus folded with letters, digits and punctuation should both be covered, as should patterns containing bytes of 0x80 and above. Also needed are an index equal to end, end only a few bytes away with no match, and the reported length.